The journal window's "Обновить список событий" and "Удалить все события из журнала" actions read CurrentCb again at several points while they run. The acquisition thread keeps moving CurrentCb from block to block during that time. So a fetch started on one block can post into another block's slot, render another block's list while waiting, and report or clear another block's error flag. Each journal action should stay on the block that was current when it started, from posting the request through rendering and error reporting, whatever CurrentCb does in the meantime.

Today FetchJournal takes state_.Current() once to clear the events and the error flag. Served() and Render() each look up state_.Cb(state_.CurrentCb) again, and the post callback (the handshake from MakePostRequest) probably resolves the slot from CurrentCb as well, since its comment says it works "on the CB at CurrentCb". ClearJournal follows the same pattern. While the wait window runs, onLook calls Render() on every round. If the acquisition thread has moved CurrentCb to block 1 by then, the user sees block 1's list while block 0's fetch is in progress. The request may also land in the wrong slot. The final Render() can drift the same way.

The fix is to capture the index once at the start of each action and pass it through everything that runs afterwards. TPostRequestFn gets a leading int32_t cb, and MakePostRequest puts it into args.Cb. Served and Render take an index, and the onLook lambda captures index. I keep the parameterless Render() as a wrapper over CurrentCb, because RefreshIfNew and the other callers really do mean "the current one". I could instead cache a TCbData* and pass the pointer around. But the handshake and PostArgs work in slots by index, and an index is what the fake device records, so passing the index keeps both sides consistent.

In the test file, FakeDevice's Fn must take the index. It resolves through state.Cb(index) instead of Current(), and Post records which cb each request went to. The existing MakePostRequest tests only need 0 prepended to their calls. Other callers of TPostRequestFn or MakePostRequest elsewhere in the project probably need the same extra argument, and I still need to check them.

The new test sets up two blocks. Block 1 already holds one event and has JournalError = 1. While serving the fetch, the fake device moves CurrentCb to 1, appends two events to block 0, and calls onLook. It then briefly switches back to set block 0's error flag and leaves CurrentCb on 1 again. The test pins down several things. The single post went to cb 0. The list shown during the look had two rows, and the final list also has two, starting with "D1". Exactly one failure message is shown. Block 0's flag is cleared. Block 1's flag and its single event are left untouched, so another block's error is never reported or reset as if it belonged to this fetch.